The search page (for example /search?phrase=harbour,ships on the proxy's own host) should list only cached text documents that contain every comma-separated piece, ignoring letter case. It should leave out non-text entries, send a correct Content-Length, and say when nothing matches. The result-page building should sit with the other admin pages.

In UrlGet::create_answer_to_special_request, a special answer page is used as is. Any other special request goes to search_results from the server's worker search header, with the directory, the ids, the request args, the language, head and body. A nonzero return calls fail_chain with "generation of search-result failed" and returns an INTERNAL failure. I am moving the result-page builder into the admin area as make_search_results, with the same parameters. Only the include and the call change here; the error path stays as it is. Renaming in place would be smaller, but it would leave page rendering inside the worker code. Other callers of the old name still need a look.

The end-to-end test should cache three documents. The first has "Harbour" and "SHIPS", which checks case folding. The second has only "harbour". The third is an octet-stream body that holds both words. The search for "harbour,ships" must list only the first. The Content-Length must equal the body size. A phrase with no hits must produce "No matching documents found.<BR>".